The settings code does not follow the project's formatting style. Some lines run past the line-length limit. Some function signatures are wrapped differently from the rest of the file. Some if/else pairs are squeezed onto single lines, and short switch cases are sometimes split and sometimes not. The same drift appears in the matching header, the tests and the thumbnail-processing code, where one include is also out of order. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then format checks pass and later diffs show only real edits.

The file's logic is fine; only its layout strays from the style the rest of the project uses. Take WriteStoredInteger and WriteStoredString. Their parameters are broken after the section argument, although the name argument still fits on the first line. The call in ApplyLogSwitches runs past the column limit. In LoadFromRegistry and SaveToRegistry, the closing log lines put an if and its else on one line each. I want to rewrite none of this by hand to my own taste. The aim is to make the file match the formatter's output byte for byte.

The formatter's rules can be read from the surrounding code. A short if with no else stays on one line, as `if (context.busy.StopRequested()) break;` does. An if that has an else gets both branches on their own lines. A switch case that fits on one line stays there. That is why the Quality case stays compact in LoadSetting. The IntegerText case no longer fits, so it is broken into the assignment and a separate break. The Boolean case in SetSettingText goes the other way: it fits, so it is joined back onto one line. Long calls and signatures are filled up to the limit and then continued under the first argument.

I could adjust only the lines that look worst, but that leaves the tree half-formatted. The next person to run the formatter would then pick up unrelated churn. So I run it across every file that has drifted. The header's WriteStoredInteger and WriteStoredString declarations get the same wrapping as their definitions. The test file loses a stray blank line after `protected:`, has its placement-case table packed into columns, and has its long Load calls and EXPECT lines rewrapped. The thumbnail code gets its platform/file_system.h include moved into alphabetical order among the platform includes. Its prefetch constructor, failure log line and ShowTile/KeepSingleFaceMark branch are also rewrapped.

The one thing to watch is that reformatting never changes meaning. Splitting an if/else onto separate lines without braces is safe only because each branch is a single statement, which holds in both registry functions and in the thumbnail loop. Reordering includes can in principle matter if a header depends on something included before it. Here file_system.h just moves up next to its platform siblings, so it probably depends on nothing below it, but the build will confirm that. The comment on the Others log switch in the test moves with its statement, so it still annotates the same check.

No new test is needed, since behaviour is unchanged. The existing settings persistence tests must still pass exactly as before, including the placement-clamping table that gets repacked and the size-preset cases whose Load call gets rewrapped. A further check is to run the formatter over these files afterwards and see that it reports nothing left to change.